The tunnel benchmark's slow-line single-message mode only takes its size in whole MiB, so the smallest message it can send is 1 MiB. That makes it impossible to aim just above a size limit in bytes, for example a message slightly over 16 MiB + 5 bytes, which the relay should read on and drop, answer its stream with an error, and keep the connection open. I want the message size settable in KiB as well, with the same slow-line behaviour, documented in the header comment and the usage text.

Today `--slow-message-mib N` sets `s.slow.message_bytes` to max(1, N) shifted left by 20 and turns on `slow_line`. So the only granularity is one MiB. The interesting boundary is 16 MiB + 5 bytes, a frame just over the limit. Whole MiB can land well past that line but never close to it, and closeness is what exercises the drop-and-keep-the-connection path. A KiB unit gets within a KiB of the limit, and that is enough to step across it.

I'll add a sibling flag, `--slow-message-kib`, that does the same thing with a shift of 10. It also clamps to at least 1 and implies the slow line. I prefer that to reinterpreting the MiB flag or adding a raw-bytes option. It keeps existing invocations unchanged and stays easy to type. Both flags write the same field, so whichever comes last on the command line wins. The usage line shows them as alternatives, `--slow-message-mib N | --slow-message-kib N`. The header comment gets a short entry that says what happens over 16 MiB + 5 bytes: the message is read on and dropped, its stream is answered with an error, and the connection is kept. The fprintf usage string has to match the header.

Whether the slow-line run already reports the error response and a surviving connection correctly for an oversized message is something I still need to check where the message is sent. What a test should pin down is the boundary behaviour. At 16384 KiB plus a little, the stream gets an error, a later request on the same tunnel still succeeds, and a size at or below the limit goes through normally.